The web page today knows one shared token and nothing else. Everyone who has it sees everything, including the Prometheus metrics. Acknowledgements are credited to whatever name the client puts in ?by=. A browser without the token just gets a bare 401 text.

We want named users with roles who sign in on /login and keep a session. A browser that is not signed in should be sent to that page. Only admins should reach /metrics and a new /api/config view of the effective settings. An acknowledgement made in a session should record the signed-in user. The existing token must keep working as before for scripts.

Right now every request goes through the pre-routing handler `CheckToken`. With an empty token it lets everything through. Otherwise it takes `?token=`, or a `Bearer` value from `Authorization`, and compares it with `SameToken`, which walks the whole stored token whatever the given one holds. On a mismatch it answers 401 with `WWW-Authenticate: Bearer` and the plain text "a token is needed". There is one kind of caller only. `AckEvent` reads `by` straight from the query, and `/metrics` is open to anyone past the token.

I mean to put the question "who is this request" in one place, a sign-in object built from the token, the users, the session lifetime and whether TLS is on. Its `Who(req)` answers for the token and for session cookies alike, and says which one it was. So the token compare and `CheckToken` move out of this file rather than sitting beside a second check. Having two checks would let the token path and the session path drift apart.

The pre-routing handler then asks a `Refused` method. `/login` and `/logout` always pass, since they are how one signs in. A request with no principal that is a `GET /` gets a 303 to `/login` with no-store, so a browser lands on the form. Every other refused request gets 401 with the `Bearer` challenge and a JSON error naming both ways in. That matches the JSON errors the other routes already use. `/metrics` and `/api/config` answer 403 unless the principal is an admin, and the message gives the user's name and role.

An acknowledgement made in a session uses the session user's name, whatever `?by=` says. A token caller has no name of its own, so it keeps the `?by=` behaviour, still checked by `GoodName`. I also add `/api/me`, which tells the page whom it is signed in as, and `/api/config`, which serves `settings_.config`. The sign-in's own counters go into `Metrics()`.

A few edge cases need care. With neither token nor users set, `Who` must still return a principal, or the open page would suddenly refuse everything. I need to confirm in the sign-in that this case yields an admin, and that a token caller also counts as admin, since `/metrics` with the token must stay 200. The login form is the one body the page accepts, so the payload limit rises from 1024 to 4096 to match the gate's form bound. The gate has to be taught to read that body, only for `POST /login` with a Content-Length. The settings need users, a session lifetime and the config JSON. The header comment has to describe the new routes and answers. The startup warning should also cover users, and passwords or cookies sent without TLS.

The existing hostile-request test changes in one place: `/` now answers 303 where the other paths answer 401, both without a token and with a wrong one. The token still gives 200 on every path, by header or query. Beyond that, tests should pin these down:
- a viewer session gets 403 on `/metrics` and `/api/config`, while an admin session gets 200;
- an acknowledgement in a session records the user even when `?by=` names someone else;
- `/login` and `/logout` are reachable without credentials;
- `/api/me` reports `none`, `token` or `session` correctly.